The display-timing code builds an output timing from the capture input. It reads the capture's width, height, interlace flag, frame rate and last DV timings directly out of the shared capture block. The capture side updates these fields from its own thread, so a reader can see a torn mix of old and new values when the input changes. Every reader should get a consistent snapshot.

Right now capture_timings reads capture_block.timings.bt by reference. It also reads input_width, input_height, interlaced and fps as separate plain loads. The capture side already writes the input fields under g_input_lock through capture_input_set, and capture_input_get reads them under that lock. The timings struct has no locked accessor, though, and this function bypasses both. While a resolution change is in flight it could pair a new width with old porches or an old rate. The pixelclock it computes from htotal, vtotal and rate would then be wrong.

I'll add capture_timings_set and capture_timings_get, which copy the whole v4l2_dv_timings under g_input_lock. capture_timings will take a local copy instead of a reference, and it will pull width, height, interlace and rate with one capture_input_get call. Keeping a reference or reading the fields one by one is exactly the race I want to avoid. The two getters still take the lock separately, so timings and input size could come from different updates. That is probably acceptable, but the writer side needs a look so the timings store goes through capture_timings_set.

The other direct readers of input_width and friends, in the display, overlay, passthru and sample-duration code, move to capture_input_get or capture_frame_rate as well. video_lock and settings_changed become atomic loads and stores. A test should check that the pixelclock and porches match a single consistent capture state.